Several test files each define their own copy of reading a PNG screenshot out of a game folder and decoding it, and some also repeat a pixel lookup. The copies carry different names and handle failure differently. The tests should share one helper so screenshot checks read the same way everywhere.

Right now LitPixels in this file reads the named file through fixture::ReadGameFile, falls back to an empty string, and calls DecodePng itself. It returns -1 when the decode fails. Other test files carry near-identical local helpers named ReadScreenshot, Screenshot and ReadShot, and some also repeat a PixelAt. I am moving these into one shared support header that every test includes. That is better than keeping the per-file copies, which drift apart in name and behaviour.

The shared ReadScreenshot returns a DecodedImage and does not report whether the decode succeeded. So LitPixels has to treat empty pixels as the failure case and still return -1. The text input test moves from asserting on DecodePng's result to asserting that the pixels are not empty. That holds only if a failed decode leaves the pixels empty, which I should confirm in the decoder. Call sites that used Screenshot or ReadShot switch to the shared name. A check should still catch a missing screenshot, which gives -1, as distinct from a screenshot that is entirely black, which gives 0.